An entity that gets created through the entity manager's create-or-find call always takes its name from the last segment of its path. Agents that create local entities need to give them a name of their own that differs from the path. When no name is given, the current behaviour should stay.

Today `EntityManager::entityIs(path, typeName)` looks up `slots_`. If a slot exists, it returns that entity after checking the type name matches, and throws `Kiln::RangeException` on a mismatch. Otherwise it calls `Kiln::newEntity` with a name taken from the text after the last '/', or the whole path if there is no slash. The caller cannot choose the name, which is a problem for the agent's `createLocalEntity(name, typeName, path)`: it has a name in hand and no way to pass it through.

I'll add a trailing `name` parameter that defaults to an empty string. An empty name keeps the path-derived default, so existing callers don't change. A separate overload would only duplicate the create-or-find logic. Note that `name` only matters when an entity is created; a found entity keeps whatever name it already has. The header comment needs updating too. Tests should check four things: an explicit name is used, an empty name still gives the last segment, a slash-free path gives the whole path as the name, and a repeat lookup with a different name returns the same entity.